When a call run through BackgroundCall never returns, the test helper only records a failed expectation and carries on while the call may still be running. The run then probably crashes or hangs with no clear cause. A call that does not return should stop the run at once, with a message that says why.

Today the destructor of BackgroundCall does EXPECT_TRUE(waitReturned()) and nothing more. The call runs on a thread that was detached in the constructor. If it is stuck, the test goes on and unwinds its fixture while that thread is probably still holding references into objects the test owns. Whatever happens next is unpredictable: a later crash in an unrelated place, or a hang. Neither points back to the deadlock that caused it. The other test already shows one way out: it moves its state into a shared_ptr so a stuck thread outlives the test harmlessly. That fix cannot be applied in general here, because BackgroundCall takes an arbitrary std::function whose captures it cannot control.

So when waitReturned() fails, I report it with ADD_FAILURE(), giving the kWaitMs limit in the message. Then I flush stdout and call std::abort(). The flush matters because abort skips normal stream cleanup, and the failure text would otherwise be lost in the buffer. I also need to include <cstdlib>. A death test could pin this down by checking that a call which never returns aborts with that message.